The XML tool windows each build their own frame, labelled fields, progress row and IMPORTAR/FECHAR buttons. Each also hand-rolls the "busy while running" guard that blocks closing and a second run. This code is duplicated per window. The goal is to have these windows share the project's common UI building blocks and run guard, so behaviour stays consistent and the per-window code shrinks.

Today TfrmUnificXml leans on helpers from xml/fXmlToolLayout.h: layout::frame, addLabelled, addProgress, addRunButtons and centre. It stores a layout::Progress and reaches into progress_.panel to hide it. It also keeps its own running_ flag, a public reject() override that ignores close requests mid-run, and a qScopeGuard in btGerarClick that disables and re-enables btGerar and btClose. The NFe/NFCe window repeats the same pattern, plus a written_ counter.

I'll move both windows onto the shared ui pieces: ProgressRow for the progress bar, button and addButtonRow for the buttons, borderlessFrame and centreOnScreen for the frame, and a RunScope that owns the busy state over {btGerar, btClose}. With that, reject(), running_ and the header's dependency on fXmlToolLayout.h go away, and btGerarClick becomes private.

RunScope has to take over what reject() did: while a run is going, closing must stay blocked and re-entry must be refused. I still need to confirm that. The window tests that called btGerarClick() or writtenCount() directly will need to click the button instead. A test should check that both buttons are disabled during the run and enabled again afterwards, that a close request made mid-run is ignored, and that the progress row is hidden at the start of each run.